When a command names a list of curves and one of them does not exist, the outcome depends on the command. Some report an "Invalid parameter" error, some also print a separate arithmetic warning, and some stop partway through the list. The behaviour should be the same everywhere. Missing curves get one plain warning and are left out, and every curve that does exist is acted on.

At present, arithmetic with "add 5 C9 C2" raises an ERROR, "Invalid parameter. C9 does not exist.", and then a second line, "Warning (arithmetic): C9 was left as it is." Sort stops at the first missing id. Resolving an id list passes ids through unchecked. So every command handles missing curves its own way, or only part of the way. I want the check in one place. Resolving a list leaves out ids that name no curve, keeps the order and any duplicates, and emits one transcript warning that names each missing curve once. The singular form is "Warning: C9 does not exist and was left out."; the plural joins the names with commas and "and".

For this arithmetic test, the reported lines should be exactly that single warning, with no typed error. C2 should still have 5 added to it. The warning must come before any output the command itself produces. A list that names only missing curves should change nothing and keep the earlier undo copy.